The account and category tests are hard to read and to extend. Almost every check that looks at a reply's payload spells out the same chain to reach the "data" object. The permission test is one long block of near-identical signed calls, so a failure does not say which account and endpoint broke. The category refusal table repeats the parameter names on every row. I want these tests shorter and table-driven, with each permission case reported as its own named row. Every current expectation and error code must stay the same, so the tests stay as strict as they are now.

Right now the tests reach a reply's payload with reply.Json().value("data"_s).toObject() wherever they need it: in Tree, in SubCredentials, in the login checks, in the remaining-attempts loop, in the manager's permission check and in the video count. The other test file does the same. I'll use a Data() accessor on HttpReply in every one of these places. Its definition still needs a look. It has to give back the "data" object, and an empty object when the key is missing or is not an object, the same as toObject() does now. Otherwise checks like remainLoginChange would change meaning on error replies.

permissionBits is one slot with four QCOMPAREs, and each one has the full signed call written out inline. When one fails, the output shows a line number but not which account or endpoint failed. I'll turn it into a data-driven test. The columns are email, path, cateId and the expected code, and the rows are "viewer adds" (105), "viewer reads" (0), "classifier, top" (106) and "classifier, own" (0). The comment about the classifier only working below "Courses", id 2, moves with its rows. The slot uses SignedPost with parentId and a fixed name "Nope" when the path ends in "add". Otherwise it uses SignedGet with cateId. Choosing by path.endsWith("add"_s) works here because get-cate-tree does not end that way. Each row now fetches its own credentials through SubCredentials, so viewer and classifier each log in twice instead of once. These are successful logins, so I don't expect them to touch the wrong-password counter. Still, it is worth checking that no later test depends on how many logins have happened.

categoryRefusals_data has five string columns, and two of them are parameter names that are fixed for each endpoint anyway. add always pairs parentId with name, update-info pairs cateId with cateName, and update-cate pairs cateId with destCateId. I'll cut the columns to path, id, value and code. A small lambda in the data function builds the full path from the suffix, so each row fits on one line. A comment records the three pairings. The test slot works out the key names from the path. It uses parentId for add and cateId otherwise, and name, cateName or destCateId as the second key. I keep this lookup in the slot and not in the table because the table is what readers scan, and the parameter names are not what varies between rows.

The key mapping depends on the suffixes. "add" matches only /v3/category/add, and "info" matches only update-info, so update-cate falls through to destCateId as it should. If someone adds a new category endpoint with a clashing suffix, they would have to change this. One row changes slightly: "rename blank" used to send an empty literal and now sends QString(), which is null, not just empty. Post probably encodes both as an empty value, but I should check that before relying on it. The other values move over unchanged: three spaces, 31 and 30 repeated characters, "Courses", and the missing and foreign ids 999999 and 16.

Outside this file, the video tests that unwrap payloads need the same replacement. That covers their page helper and the two cover-image checks. Any other test that unwraps "data" by hand should probably be switched too, so the pattern stays consistent.

The tests must keep exactly the expected codes they have now. Every refusal row keeps its code, from 3000 to 3010 and 0, and the permission rows keep 105, 106 and 0. The remaining-attempts loop should still count down from 4 to 0 and then hit 31. If the suite's results stay the same and the row names now point at the failing case, the rework has done its job.